Paths that cross between the Qt interface and the record code are converted inconsistently. In some places they go through the local 8-bit filename encoding, and in others through UTF-8 or the Latin-1/std-string route. A folder or file name with non-ASCII characters can therefore be saved under one spelling and read back under another, so the wallpaper, team files, game files, handheld folders or PDF output can go missing. One consistent conversion is wanted everywhere.

Right now the PDF command-line path uses QString::fromStdString on the output name, which is UTF-8. It reads settings through QFile::encodeName(...).toStdString(). MainWindow keeps its own fromSettingsPath/toSettingsPath pair built on QFile::decodeName/encodeName. HandheldSetup has an identical fromPath/toPath pair. The team and game code call path.toStdString() and QString::fromStdString. So a name stored by one route can be decoded by another, and that only works when the name is plain ASCII. The cause is duplicated helpers plus spots that skipped them entirely.

I'll put one pair, ui::toRecordPath and ui::fromRecordPath, in gui/ui/RecordPaths. It will do the QFile::encodeName/decodeName conversion, since that matches what the core's std::string file APIs expect. Then I'll delete the local copies, drop the now-unused QFile includes, and route the PDF output, settings reads and writes, wallpaper, team fileName and logo field, game saves and handheld folders through it. I still need to check whether anything else called HandheldSetup's toPath/fromPath.

A test should round-trip a non-ASCII path through toRecordPath/fromRecordPath. It should also check that a team saved and reopened keeps the same fileName.